When KALVOR2.INI is malformed, the export command's handling of that failure is untested, and print and export each handle it on their own. Both should fail the same way: report the file's error on stderr prefixed "kalvor2: ", exit with status 1, and write nothing.

Today PrintFormat and ExportFormat each wrap the jobSettings callback in their own try/catch. Each writes "kalvor2: " plus the exception text and returns kFailed, and each falls back to defaults when no reader is set. I'm pulling that into one helper, ReadJobSettings, which returns an optional, so the two commands cannot drift apart. In the real program, the job settings and the printer read KALVOR2.INI separately. I'm moving those onto one cached reading so a print sees a single consistent file. That reading is now kept once it succeeds rather than redone on every call, so whether a malformed file fails in the same place as before still needs a check.

The test fixture needs a way to make reading the settings fail. I'm adding a settingsFault string. When it is non-empty, the settings lambda throws a runtime_error carrying that message, as a real bad INI would. The refusal test for export should pin down three things: status 1, stderr exactly "kalvor2: " plus the fault text and a newline, and nothing on stdout.